The date tests each read the shared CSV test data in their own way. One file has a private reader that skips the "#" source line and the header. Another parses day_numbers.csv by hand, skipping any line that starts with 'y'. A shared CSV helper already exists. These copies can drift apart and treat the data files differently. I want all of these tests to read the data files in one consistent way, with the header row dropped. The checks themselves should stay the same. Adding a new data file or changing the format should then need a change in only one place.

In the StDate tests, the private ReadCsv helper opens a file under ORBELUNE_TEST_DATA and reports with EXPECT_TRUE if the file fails to open. It skips empty lines and lines that begin with '#', discards the first remaining line as the header, and splits the rest on commas. MatchPythonOrdinals, MatchConvertdate and ConversionsWithTDateTime all call it. The DateTimeRtl test does its own reading. It skips lines starting with '#' or 'y' and pulls the fields out with stream extraction and a dummy char. That 'y' check is a guess at the header ("year"), and it is the kind of detail that drifts from one copy to the next.

There is already a shared CsvRows helper in the orbelune::test namespace, and it returns every row. I will add CsvRecords next to it. It calls CsvRows and erases the first row when the result is not empty, which gives "records without the header" a single definition. Both test files then include CsvRows.h and drop their own fstream and sstream readers. In the StDate file a using-declaration keeps the call sites short.

I chose to wrap CsvRows rather than move ReadCsv into the header, because CsvRows is already the shared parser. I still need to check that CsvRows skips '#' and empty lines in the same way ReadCsv does. If it does not, the source comment would become the header and the real header would show up as data, and std::stoi would throw on it. The empty check in CsvRecords only matters for a file that yields no rows at all. In that case the size assertions catch it, since MatchPythonOrdinals still asserts more than 10000 rows and MatchConvertdate more than 400.

In DateTimeRtl the fields are now strings converted with std::stoi, so a failure message can no longer print the raw line. The EncodeDate assertion will print the date instead and the DecodeDate assertion will print Days. Days comes from column 4 and was already read as an int, so reading it with std::stoi changes nothing. The row counts and the tolerances should come out exactly as before, which is the real check that nothing changed in how rows are parsed.